The program can only see Phidget boards that are physically attached, so it cannot be demonstrated or tested without hardware. Startup settings need a hook for opening Phidgets (used by a --virtual-hardware option), and the existing tests must keep constructing the window correctly.

This fixture writes the config file and then builds `frmGlimrow` with a `StartupSettings` brace list. The list gives the config path, the lock path and a factory that connects `DBusFlightData` to the test bus as "program", matched to fields by position only. `StartupSettings` is gaining an `openPhidgets` member. Startup will create a `PhidgetManager` and call that hook if it is set. Once the struct has more members, a positional list is easy to misread and depends on member order, so I would rather set each field by name. I'll do the same in the other fixtures that build settings this way.

Leaving `openPhidgets` unset is deliberate here. `CreatePhidgetManager` only invokes the hook when it is present, so this fixture attaches no boards and behaves as before. What a test should pin down is that `Form_Load` still succeeds and flight data still comes through the test bus connection.